Several test suites — capabilities, bill handling, identification and simple commands — each declare the same local case struct for reply readings. Each then repeats the same loop: run ProcessReply on the command's request and the canned reply, and compare the result code and the text. The copies have already started to drift: one loop doesn't stream the text on a result mismatch. Readings tests should share a single definition so they all behave and report the same way.

Each Readings test declares its own struct holding a unique_ptr to a CccTalkHeader, the reply Bytes, the expected wide text and the expected result int. It then loops over an array of these. For each case it calls ProcessReply with the command's GetRequest, the reply and a fresh text buffer, checks the return value, and checks the text. In the capabilities, bill-handling and identification tests, the result check streams the text so a failure shows what was produced. The simple-commands copy omits that, which is exactly the drift I want to end.

I'll put the case type and the checking loop in a shared test header. The case type goes in a test namespace, and the helper takes the case array, probably by reference to the array so the size is deduced. Each test file then includes the header, builds its cases with the same aggregate initializers as today, and calls the helper. The initializers don't change, so the field order and types must match the old struct exactly. The unique_ptr member makes the type move-only, so the helper has to take the cases without copying. The helper should always attach the produced text to the result check, which gives the simple-commands test the diagnostic it lacked. The existing case tables then act as the test: each one should pass unchanged through the shared helper.